The footer tests are split into more pieces than the behaviour they cover. The stick choice, which sticks are offered and when the switch shows, is tested in one place. How the list of sticks opens, chooses a stick and closes again is tested in another. Each test builds its own footer, so the same fixture is set up twice for one feature, and the names and comments describe halves of it. I want one test for the stick choice from start to finish, with a comment and name that say all it checks. The gauge test should stay as it is, with its label text read as plainly as possible.

Right now the footer file has three tests. `TheStickChoiceIsOpenAmongSticksWithoutMapDataAndNoMapOnTheActiveOne` runs a table of stick and map states and compares `Shown()`. `GaugesShowTheShareInUseAndNothingFreeInRed` checks the progress bars and their labels. `ALongPathLosesItsMiddleAndTheListChoosesAStickAndClosesWhenItCannot` plugs in a stick with an odd, long path and then works the list: where it opens, what a press and a click do, and that it closes when a map locks the switch or the footer hides. The first and third tests are about the same control, the stick switch and its list. The gauge test sits between them, and each of them sets up its own fixture.

I'll fold the third test into the first. The table loop stays where it is, and the long-path and list steps run straight after it in the same body. The new name, `TheStickChoiceIsOpenAmongSticksWithoutMapDataAndClosesWhenItCannotBe`, covers both halves. The comment gets the second paragraph added: the path is plain text that loses its middle, the list opens above the stick's row, a press closes it and a click chooses, and it closes when a map locks the switch or the footer hides. The other test files are being consolidated the same way, with popup, message screen and table row tests merged into the test they continue. So the footer file should follow the same pattern rather than keep a leftover split.

Because the list steps now run after the table loop, the fixture is no longer fresh when they start. The steps begin with their own `PlugIn({odd, a})`, so they set the sticks themselves. The map state the loop leaves behind could still matter, though. I'll move the "two-without-metadata" case to the end of the table. Then the last state before the list steps is two sticks without map data and no map pending, which is the situation where the switch is offered. That is probably closest to what the standalone test started from. The case still gives the same expected text, "/media/a */media/b switch", so moving it changes no expectation. Leaving "map-on-the-stick" last would probably leave the map state at Pending, which is a state where the switch is not offered, going into the list steps.

The gauge test moves below the merged one, unchanged in what it asserts: values, colours, label text, the negative head-unit figures reading as ">0.00 B", and the refresh by itself. I'll take the chance to simplify how it turns the label's HTML into text. Today it builds a `QTextDocument`, calls `setHtml` and reads `toPlainText`. `QTextDocumentFragment::fromHtml(html).toPlainText()` gives the plain text in one expression without a named local. The include then changes from `QTextDocument` to `QTextDocumentFragment`. I should confirm nothing else in the file still needs `QTextDocument`. The expected strings depend on how the fragment renders the label's HTML, so the cases will show whether the text comes out the same.

Beyond the include, nothing else at the top of this file needs to change. The helpers `PlugIn`, `Shown`, `Find` and `SaveScreenshot` are used as before. Screenshot names come from the case names, which stay the same. Only their order of creation shifts.

What the merged test should pin down is unchanged from the two it replaces:
- the `Shown()` text for each stick and map state;
- the middle-elided plain-text path;
- the list's placement above the row;
- press-closes and click-chooses;
- closing when a map locks the switch or the footer hides.

The failure messages stay tied to the steps, such as "closed with the footer", so a failure still points at the right behaviour even within one longer test.